Recovered clips sometimes carry broken frames at the end of a video chunk, and the sound right after them is taken from the wrong place. When the planner follows a chunk's sample length fields to find its tail, that tail can land in a cluster that does not really belong to this file. The length fields do not show this, because one unit's payload spans the cluster boundary. Yet the next video chunk has often been found by its own samples, and the cluster holding it also holds the bytes that come before it in the file. Tails and sound should agree with that cluster, so that samples which are not certainly the camera's are dropped and the sound is read from where it really is.

Today each chunk's tail is placed on its own: `video_place` and `place_offset` give where its samples sit, and `on_card[k]` counts how many are kept. The sound chunks get their own placement in `sound_at`. Nothing checks these against the next chunk. If chunk k+1 was found at image offset `found_at[k+1]`, then the offset of that chunk within its cluster, measured from `heap_offset` modulo `cluster_bytes`, tells me where the cluster starts both in the file and in the image. A cluster is never split between runs, so every file byte from that cluster start up to `chunk_offsets[k+1]` must sit at the matching image offset. Anything kept from chunk k, or placed for sound chunk k, that falls in that span and sits elsewhere is wrong.

I do this in one pass, called from `plan_clip` after the plan is built and before `choose_video`, so the video choice sees the settled counts. For video, I check the first kept byte at or after the cluster start. If `place_offset` disagrees with the cluster, I cut `on_card[k]` back to the samples that end at or before the cluster start, and I clear `end_seen[k]`. I do not drop the whole chunk, because bytes before the cluster may still be right. I also do not run the tail search again, because the length fields are the thing that misled it. For sound, I take audio chunk k, which is assumed to lie between the two video chunks. I move it only when it lies wholly inside the span, and only when `with_sound` is set. I leave it alone if it is already at that place with no cut.

There are a few guards. If `cluster_bytes` is zero, I do nothing. I skip a pair when the next chunk was not found, when it was found before the heap, when the chunk offsets are not increasing, or when the cluster would start before the file does. The last chunk has no next chunk, so I skip it. Tests should pin down four cases: a tail laid in a foreign cluster is trimmed exactly at the cluster start, a tail that matches is kept, sound found elsewhere is moved into the cluster, and sound that straddles the cluster start is left as it was.